While a capture device is missing or cannot be reopened, the filter keeps retrying about ten times a second, but each retry also rebuilds the playback device that works fine and counts as lost sound. Only the missing direction should be retried. Working output should stay open, and waiting should lose nothing.

When `Run` is idle it sleeps in ten 10 ms steps and then goes on into a pass. While capture is absent, that path probably ends in `Recover`/`Reopen`, which closes and reopens both directions and bumps the lost counters every time. A device that works is therefore made anew roughly ten times a second, and the lost counts grow with each retry. The cause is that the retry cannot tell a missing device from a broken stream.

I want a calm retry after the sleep, with `continue` while it fails so no pass runs. If the device choice or `OpenSize()` has changed, the configuration differs and a full `Reopen(true)` is still right. Otherwise I open capture only if `InputOpen` is false, using `waveFormat_` and `openSize_`. I open playback only when neither `inputOnly_` nor `OutputOpen` holds, using `OpenPlayback`. A fresh playback needs `volume_` applied again. `NoteDevices` should report both results. The header needs the declaration, and the sim needs an `inputTries` counter so tests can count retries without relying on the lost counters. The tests should pin about 3 to 15 tries per second, `OutputOpens` unchanged, and `LostCount`/`LostTotal` unchanged while waiting.